The manual pages exist only as raster pictures for the game, and the second player needs a printable copy of the manual. The ask is to also write the manual as PDF books, in both A4 and US Letter, from the same drawing the game uses so the two never drift apart. This should happen only when asked for on the command line. The blank page is the odd one out: it writes its JPEG by hand instead of going through the normal page save path. Because of that it would miss the printed book.

Right now BlankPage draws into the Page's cairo context and then writes the file itself. It flushes the target surface and unpacks each ARGB32 pixel into an RGB buffer. It makes the output folder from `out`, then calls stbi_write_jpg at quality 92 on the path for Asset::ManualBlankPage. Every other page ends with page.Save. Once Save also hands the page's drawing to the book, this hand-written path would quietly leave the blank page out of the PDF. It also leans on cairo_get_target returning a pixel image surface. That stops being true once Page draws onto a recording surface.

The fix is to move the JPEG conversion into Canvas as SaveJpeg, with quality defaulting to 92, and make Page::Save choose JPEG when the name ends in ".jpg". BlankPage then becomes a single call to page.Save with its asset path, and this file no longer needs stb_image_write.h. I could keep a JPEG special case in BlankPage and call the book-registration function from it as well. That would duplicate pixel code tied to one surface type, so I won't. The `out` parameter becomes unused, because Save now makes the parent directories of the path itself. I'll leave it unnamed with a comment rather than change the PageMaker signature.

A test should check that the blank page still comes out as a readable JPEG of PagePixelsW by PagePixelsH at the same location. It should also check that the page appears in the book as unnumbered.